The shell test runner's main function builds its shared temporary base directory with POSIX-only calls, mkdtemp and setenv. That stops the test suite from building or running on platforms without those calls. It should create the directory and export its path to child runs portably, with the same behaviour as today.

Right now main builds the pattern "orv-shelltest-XXXXXX" under std::filesystem::temp_directory_path() and fills it in with mkdtemp. If that fails it returns 2. It then exports the path through setenv under shelltest::kBaseVariable, so that re-launched death-test children inherit it and go straight to RUN_ALL_TESTS. The other test mains and fixtures are moving to the shared helpers in tests/support/portable.h, so I'll use the same helpers here. I don't want a one-off #ifdef in this file. MakeTempDir("orv-shelltest-") returns an empty string on failure, which becomes the same return 2. SetEnv replaces setenv.

Two details matter. The helper has to overwrite an existing value, as setenv with 1 did. It also has to put the directory under the system temp path, as before. Both of those still need a check in portable.h. The rest stays as it is: when kBaseVariable is already inherited, main skips setup, and on failure the directory is kept for a look. A test should confirm that children see the same base directory and that it is removed after a passing run.